For a thick wall, the inductance integral beyond the point where both radii are in the large-x form is slow, and it can lose accuracy. The amplitude there carries the phase factor e^(-i depth q), which turns quickly once depth·q is large, so each panel has to stay about 1/depth wide. Accurate results are needed at all wall thicknesses, with run time that does not grow with depth. Separately, when the inner radius is not treated as asymptotic, that range should not switch to the both-radii form partway through.

Beyond largeX, ScaledIntegral currently splits the range into two parts. From largeX to min(innerLargeX, cutoff) it integrates InnerBelowLargeX, which has a slow part and two oscillating parts at frequencies 1 and 2. From there to cutoff it integrates BothLargeX, which writes G as sqrt(2q/pi) Re[Y e^(iq)] and takes Y = u(q) − sqrt(r1) u(r1 q) e^(−i depth q) to vary slowly. IntegrateOscillating treats Y's slowly varying parts with Gauss-Legendre and the e^(iq) and e^(2iq) factors with Filon, and its withOnce flag selects the frequency-1 term. Holding Y fixed is the right choice for a thin wall, because the two terms nearly cancel there. Once depth·q grows past a few turns, though, e^(−i depth q) is itself a fast oscillation. The scale of 1/depth then forces narrow panels all the way to cutoff, and Gauss-Legendre on a rapidly turning Y becomes both costly and inaccurate.

My fix is to expand Y itself once it starts to turn fast. With v = sqrt(r1) u(r1 q), |Y|^2 splits into |u|^2 + |v|^2 minus a term at frequency depth. Y^2 e^(2iq) splits into terms at frequencies 2, 1 + r1 and 2 r1. Every amplitude is then slowly varying, so there is no 1/depth scale and I can pass INFINITY as the scale. I keep the joint form below kApartTurns / depth (4 turns), where it is accurate and cancels cleanly for a thin wall. From that point up to cutoff I switch to the apart form.

I could have added more boolean flags next to withOnce. Instead I am generalising IntegrateOscillating to an arbitrary, small set of frequencies. The Split type will hold an array of part amplitudes, and a matching Frequencies struct will list count and values, up to four. Weights are rebuilt for each frequency as rule.Weights(w_k · half) whenever the panel half-width changes. Each part is then rotated by Phase(w_k · middle). The two existing integrands become frequency lists: {1, 2} for the inner-below range, {2} for the joint range, and {depth, 2, 1 + r1, 2 r1} for the apart range.

There are several edge cases. If depth is tiny, kApartTurns / depth is huge, the min with cutoff clamps it, and the apart range is empty. When the inner radius is not asymptotic, innerEnd currently still stops at innerLargeX, and the both-radii form then takes over. I will make innerEnd run to cutoff in that case, so only the inner-below form is used. A frequency of zero, such as 2 r1 when r1 is near zero, must reduce Filon's weights to the plain Gauss weights. I need to confirm that FilonRule handles that limit without cancellation. Because the apart range runs with an infinite scale, a bad bound could produce a panel of no width and loop forever. I will therefore throw a logic_error when right is not greater than left; the condition is written so that it also catches a NaN.

No other callers should be affected, since the withOnce signature is internal here. Still, I want to check for any other use of IntegrateOscillating, Split or BothLargeX. I am adding the array include for the fixed-size arrays.

For tests, a thick-wall case should agree with a high-accuracy reference, and it should keep agreeing as nodesPerPanel and cutoffScale change. Thin-wall results should stay what they were, since the joint form still covers them. The result should be continuous as depth moves the switch point 4/depth across largeX and cutoff. An r1 = 0 or non-asymptotic inner case should exercise the innerEnd change. It would also help to check that the number of panels for a thick wall no longer grows with depth.